Two tests in the virtual-adapter suite each build, by hand, the firmware container that the simulated ESC is told about with --known-firmware. The code is the same in both except for the block count: 12 in one test and 24 in the other. Copies like this drift apart easily, and a third test that needs such an image would have to copy the loop again. The fixture should be written in one place and take the block count as its input. Both tests must produce exactly the same bytes as they do now.

Right now CliThroughTheAdapterAsOverTcp and UnpluggingEndsEveryCliCommandWithinItsTimeout each take a path from dir.file("fw.fwu"). Each starts a Bytes container with the header 0x04, 0x04, 9, 0, 'Z', 0xA8, 'V', 22 and then a block count, and appends count × 1028 payload bytes generated as i * 31 + i / 1028, truncated to uint8_t. Each writes the result with writeFile. The only difference is 12 versus 24, and that number shows up twice in each copy: once in the header and once in the loop bound. A future edit could change one place and miss the other, leaving the header out of step with the payload length.

I'll add a free helper near writeFile. It takes the path and the block count as a uint8_t, builds the container, writes it, and returns the path, so each test keeps a one-line const std::string firmware = .... Returning the path fits the way the tests already use the value straight away in startSim's arguments. Typing the count as uint8_t matches the single header byte it goes into, so the count cannot exceed what that byte holds. The loop bound then has to be size_t{blocks} * 1028, so the multiplication is done in size_t and not in a promoted int. It would not overflow for these values, but it keeps the comparison with i in one type. I'll carry the existing comment about what the image is for (the ESC restarts as V2.2 after receiving the whole image byte for byte) over to the helper, so the explanation lives with the builder.

I'm not making this a fixture member, because it needs no state beyond the path the caller passes in. Nothing outside this file should need to change. There is no new behaviour to test. The existing tests are the check, since their ESC still has to recognise the image and report V2.2. Because the generation expression is the same, the bytes should be identical to what each test writes today.